The editor's control slot numbers (counter, name edit, block selector, drum-note row, lane bars, LED bars, matrix) are repeated as separate local constants in the layout and refresh sources. Nothing ties them to the order in which the builder creates the controls, so they can drift apart. The lane layout has four near-identical entry points, one per operation mode. The layout metrics also carry fields that nothing needs. I want one shared definition of these slots and of the pending repaint areas, and one mode-driven lane layout. The editor should look and behave exactly as it does now.

Today the layout source keeps its own kFirstLaneSlot, kStepLEDSlot, kPageLEDSlot, kPlayLEDSlot, kMatrixSlot and kBlockSelectorSlot. The refresh source keeps kLaneBarSlot, kStepLEDSlot, kEditPageLEDSlot, kPlayPageLEDSlot, kMatrixSlot, kDrumNotesRowSlot, kCounterSlot and kNameEditSlot, along with its own kRows and lane-code arithmetic. The values agree (97, 103 to 106, 34, 3, 4, 5), but only by hand. Each source indexes mControls with its own copy. Anyone who reorders what BuildPanels attaches has to find every copy. I will put the slot numbers in the class as a named enum next to the existing chain-panel indices, since those already live there. Then both sources read Cindral::kSlot… and the local copies go. Lane bar i stays at the first lane-bar slot plus i. The pending repaint areas of the graphics object get the same treatment: left panel, lane panel and chain panel, plus a count.

I considered moving the slot numbers into the builder as its return value. The refresh and idle paths index mControls directly, though, and a class-scope constant is the simplest thing those paths can share. The builder's callback sets are only used inside the builder, so they can become file-local there and stop being part of a shared header.

LayoutLanesArp, LayoutLanesFixedInput, LayoutLanesDrum and LayoutLanesStrum differ in their grid rows and their captions, not in their procedure. I will replace them with a single LayoutLanes(mode) for modes 1 to 4. It picks the mode's page from a table of grid pages and the captions by mode, then runs one shared path. Any other mode does nothing. That covers 0 and stray values without a bounds check at each call site. The existing caption sharing between modes 1 and 2 has to survive the table lookup.

In LayoutMetrics, leftPanelLeft and leftPanelWidth are only written by LayoutControls. headerLabelTopIdle also looks like a dead field. I still need to confirm that nothing in the refresh or idle code reads these three before I drop them. Both condition layouts choose between slotRowLeft and cond2Left, so a small CondLeft(cond) accessor saves them repeating that choice. LayoutInfoPanel currently receives the window width and probably recomputes the credits strip from it. LayoutControls already builds that rectangle, so I will give the credits strip's width a name there and pass the rectangle itself. That keeps a single source for its geometry. BuildLaneArea and BuildChainPanel should take the mode that CreateControls read, as BuildHeader and BuildLeftPanel already do, so they stop looking it up again.

Some smaller points also change. The refresh code's own lane-code range check becomes the shared step-parameter predicate. Its row count becomes the shared kNumRows, and LaneBar keeps returning null outside 0 to kNumRows−1. I also need to check that the shared lane-row count is 6, the value the local kRows had.

For tests, the most valuable thing to pin down is that each named slot holds the expected control type after BuildPanels. That means a lane bar at each of the six lane-bar slots, LED bars at the three LED slots, the matrix editor, the drum-note row, the block selector, the counter and the name edit. That check catches any future drift in creation order. I also want layout tests that record every control's rectangle for modes 1 to 4 at a couple of GUI scales and compare them with the current output. LayoutLanes with 0 and 5 should move nothing, and the info and credits panels should land where they do now.